The gfx tests all check for expected errors with the same hand-written try / FAIL / catch block. It is repeated in the filled-rect, sprite, font and manager tests. Each copy is verbose, and each one can drift in how it reports a missing throw. I want one shared way for these tests to say "this call must throw this error", so the checks are shorter and read the same everywhere.

Today the FilledRectTest case that makes Flush fail sets device.drawResult to kRenderInvalidCall. It then wraps rects.Flush() in try, calls FAIL() << "no error" if nothing escapes, and catches vexo::CDirectXError to check message, code and sourceFile. The sprite, font and manager tests repeat this shape with CError or CDirectXError. I plan to route them all through the shared helpers in support/TestFiles.h. ErrorOf<T>(lambda) returns something that is empty when nothing of that type is thrown and otherwise gives access to the error. MessageOf covers the cases that only compare the message. That header replaces the direct include of support/Error.h, so it probably has to bring the error types in itself. I still need to confirm that.

In this file I capture ErrorOf<vexo::CDirectXError>, and ASSERT_TRUE that it holds a value before touching error->message, error->code and error->sourceFile. A missing throw then stops the test instead of reading an empty result. The rest of the test stays as it is: it resets drawResult to kRenderOk and checks that the next Begin starts clean. I keep the test's expectations the same. Only the way the throw is caught changes.